The applet device code reports card failures as bare numbers (11, 16, 60, 120, 215, 316 and many more) scattered through the block table and the PIN paths. It also keeps its own copy of the "inconsistent card data" code, and wipes secret buffers by hand. Nobody can tell what a code means without the catalogue open, copies can drift apart between files, and a hand-written wipe is easy to skip on an early exit. The device should report exactly the same codes as today, under the catalogue's names, and hold its secrets in self-wiping storage.

Right now nearly every failure the device raises is a literal. The kBlocks table gives each block's read, empty and write codes as raw integers: 47/76/94 for the public hash, 53/77/103 for the private hash, and so on. VerifyAppletPin chooses between 61/121, 62/122 and 60/120. SetAppletPin throws 72 or 71, SelectApplet throws 5, ReadCplc throws 38, and ReadBlock and WriteBlock throw 11, 16 and 316. Only kUserPinWrongTriesLeft and kAdminPinWrongTriesLeft already have names. On top of that, the anonymous namespace defines kInconsistentCardData = 215 locally, and the card-level code defines the same constant again, along with kBadLengths. I want all of these to come from the shared catalogue header, so a code's meaning sits next to where it is used and exists in only one place.

The table is the fiddly part. The numbers are not unique per role. Block 10 uses 50 for both its read failure and its empty case, and block 18 uses 241 for both. So the names I pick have to follow the number, not the column. Block 10 gets kSymmetricKeyReadFailed twice and block 18 gets kPersonalDataReadFailed twice, even though a "not found" name would read better. Blocks 9 and 11 share 51/170/99, so they share the public-key names. Blocks 6 and 12 differ (52/270/101 against 234/271/233), so they need the first and second certificate names. Blocks 0 and 1 have an empty code of 0, meaning "not an error", and that becomes kSuccess. The comparison in ReadBlock then tests against kSuccess instead of 0, and the field comment changes to match. Each catalogue constant probably carries the value I am replacing, but I still need to check every one against the header, because a single slip silently changes what callers see. With three names per row the table would be mangled by the formatter, so I'll fence it with clang-format off/on and keep read, empty and write each on their own line.

For the secrets, the constructor currently resizes each cache's data to the block capacity, and the destructor runs explicit_bzero over each one. WriteObject keeps a stack chunk and wipes it only after the loop. If CheckStatus throws partway through, that final wipe never runs. Moving the caches to SecretBytes::Zeros(capacity) and the chunk to SecretArray<3 + kChunk> puts the wiping in the destructors of the storage itself. The destructor then becomes defaulted, the explicit_bzero call goes away, and so does the need for string.h.

The alternative of keeping the hand-written wipes and just adding try/catch around WriteObject repeats the same pattern the card-level code is already dropping in favour of its SecretArray-based buffers. Self-wiping types also cover every exit path without extra code.

Several call sites have to follow the new types. ReadWholeObject and the write-through in WriteBlock need a writable pointer, so they use MutableBytes(). The copy out in ReadBlock reads through bytes().data(), and the chunk's memcpy and SendCommand go through chunk.data(). The copy constructor stays defaulted, so I need to confirm that SecretBytes copies its contents. Clone() depends on a copied device carrying its caches. Capacities are unchanged, so the guard against a cache longer than the caller's length behaves as before.

The tests should pin the codes by name and still prove that the numbers did not move. The PIN-operation tests compare ChangeUser, ChangeAdmin and Unblock against kSuccess. The wrong-PIN cases map three, two, one and zero tries before the attempt to the two-tries-left, one-try-left and blocked codes for both the user and admin PIN. The command sequences the rig expects should come out byte for byte the same, which shows that moving the chunk into SecretArray changed no APDU content.